When a load falls outside the allowed range, the error gives the loads' limit as fixed text, not in the units the user is working in. The message should state the actual limit in those units, written as an engineer would, for example "10^13" or "9.81 x 10^13".

Today the boundary check in controllaContornoELimiti picks kLimiteAzione for the loads key and formats it through leggiMessaggio like the other limits. The load grid in TDlgSollec2::leggiGriglia simply pulls the fixed message text for kChiaveLimiteAzioni. Neither shows the limit converted to the user's force unit. The limit is huge, so printing it as a plain double would be unreadable. I am declaring a formatter in this header, next to the other unit helpers, since both callers need the unit conversions here. It returns a std::string, so the header now has to include <string>.

The implementation takes the floor of log10 to get the exponent. It prints the mantissa with three significant digits. If rounding gives "10", it bumps the exponent. A mantissa of "1" collapses to a bare "10^n". Zero, negative or non-finite input falls back to std::to_string. The message for kChiaveLimiteAzioni probably needs a format with number and unit placeholders, since both callers pass the text and unit twice; that still needs a look. Tests should pin exact powers, the rounding up to "10", ordinary mantissas, and the fallback.